The terminal's memory layout is described in several places that do not agree on names. The config block view, the recording code and the terminal simulator each hard-code the same facts: the offset where records begin (346), the storage-method flag bit, the day-record size (62), the log end (8190), the date-entry type (0xC8) and the entry size (3). When one copy changes, the others go stale. The layout should be described once and shared by all three.

Today ConfigBlock fixes kSize at 346 and tests event recording by shifting the flags byte right by kEventRecordingBit, which is 3. The recording code and the simulator each keep their own copies of the same facts. The recording code has its own kRecords, kLogEnd, kDaySize and kDate constants, plus a literal 0x08 on memory[0]. The simulator uses literals such as 0x08, 8190, 6, 62, 3 and 0xC8. The bit number and the mask 0x08 describe the same bit, but nothing ties them together. I want one shared header, terminal/RecordLayout.h, that holds these values under terminal::records. All three places will include it.

In ConfigBlock, kSize becomes records::kStart, because the block ends where the records begin. eventRecording() tests the shared mask directly, and kEventRecordingBit goes away. I keep kFlags and the other field offsets in the class, since they belong to the block itself. The shared header probably needs kFlags as well, because the recording code and the simulator will index through it. I should check that the two kFlags values agree and do not clash when a file uses both.

A test should pin down that kSize is still 346. It should also check that eventRecording() reads bit 3 of byte 0, setting only that bit and no neighbour. Simulator runs should produce the same memory images as before.